Every folder pass in sync stores its new headers first and only then asks the server about deletions and flags. The database writes and the network round trips run strictly one after the other, so a later pass that brings in a window of new mail pays for both in full. The wanted outcome is a faster pass: the store and the server queries should overlap. The cache must end up exactly as a one-after-the-other pass would leave it, with the same log messages in the same order. A lost connection must still end the run.

Today `sync_folder` walks the fetched window in `kStoreChunk` slices through `store_headers`, logs any header the cache refuses, and tracks the highest stored UID. It then saves the folder sync state and calls `reconcile`. That function reads `cached_uids`, sends UID SEARCH ALL, deletes the cached rows whose UID the server lacks, and sends a FETCH FLAGS over the min–max range of the UIDs it kept. It writes those flags down, skipping UIDs with a pending local change. The database work is local and the IMAP work is round trips, yet neither waits on the other except through the cache snapshot. That makes them good candidates to run side by side, and the sync benchmark should show it. I am raising its rounds to 15 and driving the later passes from the same constant, so the medians are steadier.

The real dependency is small. Reconciliation needs the set of UIDs the cache will hold once the window is stored. That set is the cached UIDs read before the store plus the UIDs of the fetched records, and I know both before any write. So I split reconciliation in two. `ask_server` does the search and the flags fetch over that held set and returns a `ServerAnswer`: the server's UIDs, the optional flags map, an optional warning, and whether reconciling should happen at all. The second half is the cache side. It deletes, applies flags and respects pending changes, and it runs after the store is finished. The store itself moves into `store_window`, which `std::async` runs on its own thread while the main thread talks to the server on the lease. The IMAP session stays on one thread. The database is touched from the worker only while the main thread is busy with the network. I still need to confirm that `Database` and `store_headers` tolerate being called from a thread other than the one that opened them; they probably do, through the lock the database already takes.

Running the whole reconcile concurrently with the store would be simpler, but it could race the cache writes. It would also read pending flags and delete rows while headers are still arriving. Keeping every cache mutation after the join preserves the order of a sequential pass. For the same reason, warnings from both sides are collected as formatted strings rather than logged on the spot. The store's skipped headers are logged first, then the sync state is saved, then the reconcile warnings are logged where the old code logged them. The search warning comes before any deletion, and a flags-fetch warning comes after it.

Now the edge cases. If `cached_uids` fails, the held set is empty, so `ask_server` never touches the network and I log the cache-read warning as before. If nothing was fetched, no thread is started and the prior last-seen value is used. The store's error is checked before the server answer, so a failed transaction still ends the run. A connection failure in either query still clears `reusable` through `connection_lost`, which now returns an `Unexpected` so it can serve a `Result<ServerAnswer>`. The future is always joined with `get()` before any early return, and the lambda's references therefore stay valid. A header that fails to store has its UID in the held set anyway. It may widen the flags range, but no cache row matches it, so it should be harmless. I still want to check that `update_flags_by_uids` simply ignores UIDs it does not have.

The deletion check has to run over the full post-store picture. So the stored (id, UID) pairs that `store_window` collects are appended to the pre-store snapshot before computing which rows are gone.

Tests should pin down that a pass with new mail, server-side deletions and flag changes leaves the same cache as before. Pending local flags must still win, and skipped headers and reconcile warnings must appear in the old order. A connection dropped mid-search must end the run and mark the lease unusable. A store failure must end the run even when the server queries succeed.